When the update helper cannot get a manifest or download, the error it reports depends only on the failure kind. A file that cannot even be opened, for example a symlink loop, is reported the same way as one that opens but then fails partway through reading. Operators should see "Assinatura ausente" or "Atualização ausente" when the file cannot be opened, and "Manifesto inválido" or "Arquivo inválido" when it opens but cannot be read whole.

Right now read_file_limited gives back a ReadError that holds a kind and a system message. ReadFailure::io covers two cases: open() failing with something other than ENOENT or ENOTDIR, and fstat or read failing on a descriptor that is already open. In Helper::apply, only too_large on the manifest becomes "Manifesto inválido". An unreadable manifest is called absent. On the download, io always becomes "Arquivo inválido", even when nothing could be opened.

Splitting io into more kinds would mean touching every switch over ReadFailure. Instead I'll add an `opened` flag to ReadError. The failed lambda moves below the open() so it can record fd.valid(), and the not_regular and too_large paths set it to true. The manifest check then becomes: opened and not not_regular means "Manifesto inválido", anything else means "Assinatura ausente". That way a directory or FIFO in place of the manifest still reads as absent.

The test in this file should pin both sides. A symlink pointing to itself fails at open with io and opened false. /proc/self/mem is a regular file that opens fine, but reading from offset 0 fails, which gives io with opened true. Both behave this way even under root. I also want matching helper cases, and stage() should remove the old files first so it never writes through a link an earlier case left behind.